The skin renderer keeps its own copies of numbers that the plugin editor and the history graph also depend on: the 900 by 600 editor size, the knobs' rotary start and end angles, the three graph trace colours, and the rectangles of every knob, the graph and the two switches. If a knob moves or a colour is tuned in one place, the painted skin and the live controls quietly stop lining up. These values should have one definition that the renderer, the editor and the graph all read, so the skin and the UI cannot drift apart.

Right now this renderer hard-codes everything it shares with the editor. It sets the editor size to 900 and 600 as floats, sets rotaryStart and rotaryEnd to 3.7699115 and 8.7964592, and puts the input, boost and reduction trace colours in Palette as literals. It also lists the rectangles of the limiter gain knob, the low-threshold knob, the graph, the five small knobs and the two switches. The editor keeps its own copy of the rotary angles next to its text-box sizes, and the graph component strokes its traces with the same three colour literals. Nothing ties these copies together, so any layout or colour edit means touching three files and hoping none is missed.

I'll move the shared values into one layout header that the renderer, the editor and the graph all include. The renderer's drawing code refers to names like limiterGainKnob, graph, smallKnobs, Palette::inputTrace and rotaryStart all over the file. So rather than rewrite every use, I keep those names here. using-declarations bring the angles and the trace colours into their old scopes, Palette included. The float rectangles are built from the header's integer rectangles with toFloat. Every current rectangle has whole-number coordinates, so moving to integers loses nothing. I don't want the renderer to include the editor's own header, since that would pull in the processor and the whole plugin just to get a few numbers.

The 960 by 639 skin size and the frame size stay local because only the renderer uses them. Captions, the rest of the palette, and topBar, which still spells out 900 as its width, also stay as they are for now. topBar probably ought to follow the shared width later. A few details need care. editorWidth is constexpr, so the header's width and height must be constexpr integers. The float rectangles here are namespace-scope objects built from another header's objects. If those are defined inline or constexpr in the header there is no initialisation-order problem. If they ended up extern and defined in another translation unit, there would be. I need to check this when I write the header.

Other places have to change at the same time. The editor drops its private rotary constants and reads the shared ones. The graph strokes its traces with the shared colours instead of literals. The editor should also place its knobs, graph and switches from the same rectangles, so a moved control moves in both the skin and the live window.

To test it, the rendered skin should come out identical to before, since every shared value keeps the number it had. A check that the editor's child bounds equal the layout rectangles and its size equals the shared width and height would catch future drift. The graph's trace colours should also match the palette the skin uses.